The start-up test's check on when the first frame is due is weak and leans on timing. It only measures how far nextFrameDue sits ahead of the clock read after start-up, and it never makes sure the timer is running. Wanted: a test that pins the first pass to one frame after start-up ended, however long start-up took.

Right now the test runs startUpIn, then subtracts a fresh SDL_GetTicks from game.nextFrameDue as an unsigned 32-bit value and checks the result is at most FrameMs. If the schedule were set before start-up began, or were stale, nextFrameDue could land behind the later tick read. The subtraction would then wrap to a huge value and fail for the wrong reason. A schedule set far too early, while the clock has not moved, would also slip through, because the check never says where nextFrameDue should sit relative to start-up. The test also never starts the SDL timer subsystem, so the ticks the schedule reads may not be meaningful. Whether startUpIn initialises it should probably be checked.

I initialise SDL_INIT_TIMER up front and assert that it succeeds. I then record SDL_GetTicks before and after start-up, and bound nextFrameDue between started + FrameMs and ended + FrameMs. Comparing with inclusive bounds avoids the wrap and still holds on a slow or fast run. If start-up is instant, both bounds are equal and the value must match exactly. That fixes the rule that the first pass is due one frame after start-up finishes.